The print log records which student, form, page and mode each print was, but nothing about the numbered blank sheet it used. It also cannot tell a page that came out from one that failed at the printer or was cancelled. Schools account for every numbered sheet, so each printed page needs to keep its sheet series and number. It also needs a status, and for cancellations a reason and a time. Existing databases should pick this up on upgrade.

ActualizeazaVersiune brings the database up through numbered steps with pas(...). An earlier step creates TIPARIRI with ID_TIPARIRE, MOD_TIPARIRE, an index on (ID_ELEVI, COD_FORMULAR) and the generator G_ID_TIPARIRI. Nothing there holds a sheet's series or number or whether the page actually printed. I add one new step, 5, and leave the old steps alone, because databases already at version 4 only run what is newer. The step adds SERIE_FOAIE and NUMAR_FOAIE, both plain text, since series and numbers may carry letters. It also adds STARE, MOTIV_ANULARE and DATA_ANULARE, all nullable, so older rows and successful prints keep NULL. Front and back share one sheet, so the pair of numbers is not unique and gets a normal index rather than a unique one. The index serves lookups by sheet.

The print code and dialogs still need checking to be sure they fill these columns. A printer that refuses a job should record a failed status. Tests should pin down that only pages with STARE null and MOD_TIPARIRE 'imprimanta' count as printed, each with its sheet number. A refused job must not show up as printed. Each case must print anew rather than as a reprint of an earlier case's page, which is why one test clears TIPARIRI first.